All lines, ellipses, arcs and text in the main picture and the diagram windows are drawn as hard, aliased pixels. On today's large, high-resolution screens the gear drawings look jagged, and exported pictures have the same stair-stepped edges. Users want an option to draw smoothly, with antialiasing. It should be switched from the Options menu, remembered between runs, and used for exported pictures as well. With the option off, drawing must look exactly as it does now, pixel for pixel, because existing users and tests depend on the exact output.

The canvas begins its painter with Antialiasing turned off and no brush. When the target is a raw image (bits_ is set) and the pen is at most one pixel wide, DrawLine skips the painter and writes pixels with PlotLine, provided every coordinate lies within kReach. All other drawing goes through QPainter using integer QPoint and QRect geometry. Ellipse and Arc draw into a rect that is one pixel short on the right and bottom, so the box's far edges stay outside the shape. Nothing in this path can ever produce antialiased lines, ellipses or arcs.

I will give the canvas a smooth mode. It starts off, and the diagram windows and the main scene switch it on according to m_.display.SmoothLines. While it is off, every path must remain exactly as it is today. So the PlotLine shortcut gets !smooth_ as an extra condition, and the integer painter calls are kept for the non-smooth case. I considered running smooth lines through the bit-plotting path as well, for example with a Wu-style plotter. That would mean a second rasteriser to maintain. QPainter already antialiases, and its output also matches what an export through a plain paint device produces.

Geometry is the subtle part. With antialiasing on, QPainter treats integer coordinates as pixel corners, so a one-pixel line at y would be smeared across two rows. I will offset the endpoints by 0.5 so the stroke runs through pixel centres, the same pixels the exact line would set. Ellipse and arc rects get the same half-pixel shift and keep the width and height reduced by one, so the far edges stay outside as before. A line whose two endpoints coincide draws nothing, just like the exact line, which stops short of its end point. In smooth mode a zero-length QPainter line could otherwise leave a dot or a cap, so I return early in that case. The smooth line, like the exact one, stops short of its end point.

Text needs extra care. The painter's TextAntialiasing hint has its own default, which depends on the device. When smoothing is switched off, I must not force that hint off, or the plain text would change. So I record the painter's own setting right after begin(), in both the constructor and Attach. SetSmooth then sets TextAntialiasing to on || that saved value. SetSmooth returns early when the state does not change, so calling it repeatedly costs nothing.

Other parts must change too. The model needs the SmoothLines flag. The main form needs a menu item, and the setting must be loaded from the program settings. Both window types must pass the flag into Picture so that exports match the screen. Tests should check that a fresh canvas, or one after SetSmooth(false), renders lines, ellipses and arcs to the same pixels as before. They should check that a smooth horizontal one-pixel line is centred on its row rather than split across two. A zero-length smooth line should leave the image untouched. Text antialiasing should come back to the painter's original value after smoothing is toggled on and then off.